After the boolean check runs on a Vyx file, callers of the file object have no way to learn how often it went over the records. We want the counts from the most recent check to be readable from the file object, so the effect of the faster check paths can be measured and checked.

Today `CheckBoolean` reports progress 0, calls `CheckModelBooleans` with only the model and a progress callback, then reports 100. Whatever that routine counts is thrown away. The simplest fix is to keep a `BooleanCheckCounts` member, pass its address into `CheckModelBooleans` along with `BooleanPaths::Fast`, and give callers a const reference accessor. I could change `CheckBoolean` to return the counts instead. But it is void now, and its callers probably only care about success and progress. A read-only accessor beside `GetErrorText` and `Model` fits the class better. Because the member is held by value, the class header has to include `vyxlib/BooleanCheck.h` for the full type; a forward declaration is not enough.

Some edge cases. Before any check has run, the counts are just default-constructed values. I also still need to look at whether `CheckModelBooleans` resets the counts it is handed or adds to them. If it adds, a second `CheckBoolean` would report totals, not "the last" run. A test should run the check on a small file and assert the counts are non-zero. It should then run the check again and confirm the counts describe only that second run.